The main window's core-facing interface, BackendBase, is one flat class. It declares every call the core can make: splash handling, the METAR panel, the live-data dock, the planner and the window's own values. Any window or test double has to implement all of them, even when it only cares about one area. The controller code also gives no hint of which part of the window a call reaches. The interface should be grouped by window part, so each part can be implemented and faked on its own. Controller call sites should say which part they address, and behaviour should not change.

Today the controller calls everything straight on m_window. In the startup and resource-loading code that means CloseSplash, ShowWindow, CenterSplash, ShowSplash and ShowSplashText for the splash and frame, SetAirportIdents and EnableGetMetarButton for the weather panel, and SetPlannerEngine and SetPlannerAirports for the planner. All of these are pure virtuals on BackendBase beside the dock, aircraft and status methods. That one interface is why a recording test window has to stub dozens of unrelated methods. It is also why nothing in the type system separates the METAR panel from the dock.

I am moving those groups into their own view interfaces in core/windowviews.h: a weather-panel view, a live-data view, a frame view that also owns FormAction, a dialogs view that owns ProgressDialog, and a planner view. BackendBase keeps only the connect action, the log, the status bar and its progress. It hands out the parts through accessors. I keep FormAction and ProgressDialog as aliases on BackendBase so existing users of those names still compile. I could keep the flat methods and add the grouped ones alongside them, but that doubles the surface, and tests would still have to implement everything. Returning references to views keeps each test double small. In MainWindowBackend, small classes such as WeatherPanelBackend and LiveDataBackend forward to MainWindowParts, as the old flat methods did. That includes the isVisible guards on the dock and planner.

In this file every call becomes m_window->Frame(), m_window->WeatherPanel() or m_window->Planner(). LoadFlightplannerResource keeps its order: show the splash, load the airports, pass them to the planner, close the splash. That order matters now that the splash calls and the planner call go through different objects. OnStatusbarStatus stays directly on the window. The METAR controller code gets the same treatment, and the recording test window has to be split the same way.

A test should check two things against a recording window. The startup sequence should arrive on the frame view in order: CenterSplash first, then CloseSplash, then ShowWindow. SetAirportIdents and EnableGetMetarButton(false) should arrive on the weather-panel view. A short METAR code should produce MarkMetarRequest(icao, false) on the weather panel while the status text still goes to the window.